The band test files each keep their own small copies of shared helpers. Several have a private `noise` buffer builder that duplicates the shared test helpers, and they pull in a sample-rate constant under the short name `fs`. One test file even declares its own local `fs` at the same rate. These files are compiled together, and some use `using namespace bandtest`, so a generic name like `fs`, plus repeated anonymous-namespace helpers, invites clashes and confusion. I want each file to use the shared helpers and to give every rate constant a distinct, descriptive name, with no change in what any test checks.

Right now this test file imports `shapingtest::fs` and uses it everywhere a sample rate is needed. That covers designing the reference band-pass in `bankBandPass`, the matched biquads in the cascade test, each bank's `prepare` call, the 90 Hz bursts for the pumps' kick detector, and the Haas glide constants and delay targets. It also defines its own `noise` function in the anonymous namespace, a thin wrapper that allocates a buffer and calls `bandtest::fillNoise`. The transient/saturation test file has an identical copy.

The problem is naming and duplication, not behaviour. `fs` is a very short, generic identifier. The block-length test declares its own `constexpr double fs = 48000.0` while doing `using namespace bandtest`. If these tests are ever built as one unit, or a header starts exposing an `fs`, the names collide or one silently shadows the other. The copied `noise` wrappers raise the same risk and add upkeep. The clean fix is to give the shaping helpers' rate a distinctive name, `shapingRate`, and to use one shared `bandtest::noise` in place of the per-file copies. I'm assuming the shared helper header gains that `noise` with the same signature: channels, samples, amplitude, seed.

I could just use fully qualified `shapingtest::fs` at each site. That still leaves a generic name living in the helper namespace. I could also keep the local `noise` copies and rename them, but that keeps the duplication. Renaming at the source and importing with `using` declarations keeps the call sites short and makes the origin obvious. In the block-length file I'll also drop `using namespace bandtest` and qualify `fillNoise` and `twoPi`, renaming its local rate to `blockLengthRate`. Other files drop their local `grid` references in favour of `shapingtest::grid()`, and `preparedBank` in the Haas pump file becomes `preparedHaasPumpBank`, so anonymous-namespace names no longer repeat across files.

The edge cases are about keeping values identical. `shapingRate` has to hold exactly what `fs` held, or the glide coefficient, `longest`, the delay targets and every designed filter shift, and the bit-exact comparisons break. The casts stay the same: `(float) shapingRate` where a float is needed, double arithmetic elsewhere. So `0.03 * shapingRate` and `std::exp(-1.0 / ...)` evaluate just as before. The one longer target expression in the Haas test gets rewrapped across two lines. That is formatting only.

Beyond this file, the shaping helper header has to rename its constant and the shared band helpers have to provide `noise`. Every other test that used `shapingtest::fs`, a local `grid` alias or its own `noise` needs the same update. Any I miss will fail to compile, which makes them easy to find. I still need to look for other users of `fs` in the test tree outside the files I'm touching.

No new test is needed. The existing suites are the check: lanes equal to framework filters, wide versus narrow lanes, Haas glide exactness, saturation following crossover changes, and the block-length invariance. They should all pass unchanged, and they compare samples exactly, so any drift in the rate or the noise generation would show up at once.